When the site database cannot be read at the moment a points table is opened or created, for example because another program holds it, the failure is not handled. The user should get a clear message naming the table, and the table already open should stay open.

In OpenOrCreatePointsTable the existence check is not guarded: either TableExists(table) or OpenDatabase().tableNames().contains(table), depending on anyCase. Any Dao::Error it throws probably escapes to a caller that is not ready for it. The later steps, such as making a missing table, already go through ReportingFailures. So I put the existence check under ReportingFailures too, with the text "The points table %1 could not be opened". When it fails, I set CancelFlag to true and return before anything else happens, so the "Overwrite existing table?" path and the creation step never run. I prefer this to a try/catch for each call because it keeps the message form the same as the rest of the function, and CancelFlag already tells callers the command stopped. Other callers of OpenPointsTable get the same guarding separately.

Both branches of the check need covering, with anyCase true and false. A test should make the database unreadable or in use, then confirm that the message names the table, that CancelFlag is true, and that no creation prompt appears. It should also confirm that the points table and recordset opened before are left untouched.